When a graph window asks something, like whether to remove a far bookmark, which side to bookmark, or which background colour to use, that question runs its own event loop. If the document, and the graph with it, is closed while the question is open, the answer is still applied afterwards. It then reaches into a graph and a document that no longer exist, and the result is a crash or a bookmark written somewhere it should not be. An answer that comes after its graph has been closed should do nothing. Other open documents and records must stay as they were.

QSimpleGraph::AskBookmarkSide asks one of two things. If the nearest bookmark belongs to a neighbouring record, it asks whether to remove it. Otherwise it offers To Left, To Right or Cancel. Once the prompt returns, it calls owner_->SetBookmark, and in the side case it reads left->row or right->row from GraphIndexEntry pointers at that point. SelectColorScheme works the same way: it calls owner_->SetGraphBackground and SetBackColor after the colour prompt. Each prompt turns the event loop, so the tab can be closed in the middle. The graph belongs to that document, so it goes with it. After the prompt returns, `this`, owner_ and the index entries may all be dead.

I plan to take a QPointer to the graph itself before the prompt and return early if it is null afterwards. Returning false from AskBookmarkSide tells the caller nothing was set. Watching `this` is enough because the graph does not outlive its document, so one check covers the owner as well. I also want to read the left and right row numbers before the Choice prompt instead of after it. The entries probably live in the graph's index, and I should not rely on them surviving the prompt's loop, even in the branch where the graph survives.

The test needs a prompt that closes the graph's tab from inside the answer and then returns Yes or red. It should cover three cases. In the first, a bookmarked row is the far neighbour, so the remove question comes up. In the second, the click falls between unmarked records, so the side choice comes up. The third uses the ColorGraphBg action. The records are spaced ten units apart, and I set the range so that 165 probably counts as far from any record. For each case the test checks that the graph pointer is null and that the only bookmarked row is the one set up beforehand.